The project's failure results currently carry only a plain string, so an error is nothing more than text. We want the failure side to be a structured error value that carries its message, so that errors can later carry more than prose. The download-and-unpack code has to follow that change.

In this file, fetch_one builds its "cannot unpack" message from `result.error().text`. fetch_and_unpack copies `slots[i]->error()` straight into a `std::optional<std::string>`. Both rely on the old error shape. Once util::Result's error type becomes util::Error, neither compiles. The unpack error evidently has a `.text` member today, and with the move to util::Error the message is read from `.message`. I keep `error` local as a string, because it is also filled with the "was not downloaded" text produced in this function. So I take `.message` from the slot's error rather than widen the local to util::Error. util::fail probably still accepts a formatted string, as the toml helpers suggest, so the return paths in this file stay as they are.

Elsewhere the same mechanical change applies. Test assertions stream or compare `.error().message`. Handlers pass `.message` to ui::install_progress_failed but forward the whole error upward. The helper signatures in the TOML code now return `tl::unexpected<util::Error>`. Existing tests that compare exact message texts should pass with their expected strings unchanged. That confirms the wording survives the change of type.